Tension pieces with a very large tension lose accuracy near their right knot. Tensions above 85 can now reach a piece, for example under a strict policy whose cap comes from the knot spacing. There the curve bends only in thin layers at the knots, and values and derivatives evaluated just left of the right knot drift by roughly sigma ulps. The knot value is then no longer reproduced to rounding. I want such pieces to keep their relative accuracy at both ends for any tension. Pieces at or below 85 must evaluate exactly as they do today, and saved splines must still round-trip.

Today a TensionPiece holds one of three forms: Cubic, Hyperbolic or Exponential. Large tensions use the Exponential form. Its value, first_derivative and second_derivative all go through the shared exponential_* helpers. Those helpers build the bend from exp(-sigma b1) and exp(-sigma b2), with b2 = u / h. The trouble is b1. As I understand the arithmetic, b1 comes from b2 as 1 - b2, which carries an absolute error of about 2^-53. Near the right knot b1 is tiny, and that absolute error turns into a relative error in sigma b1. Multiplied by sigma, it makes exp(-sigma b1) wrong by about sigma ulps. Up to 85 this is tolerable, and the fuzzer's shape-preserving check keeps selected tensions inside [0, 85]. The strict policy allows tensions up to tension::strict::tension_cap of the interval, and that cap is probably well above 85, so the loss becomes real.

The fix is to measure b1 from the right knot itself, as (x1 - x) / h. Near x1, both (x1 - x) / h and u / h are then exact to a rounding of themselves. I will add a fourth form, Steep, that carries the same ems, tm and e as Exponential plus the knot x1. Steep gets its own value, first_derivative and second_derivative, written in terms of e1, e2, d1, d2, secant and sigma. They mirror the exponential formulas, but take b1 from x1.

One alternative is to make form_for return Steep. That does not fit: form_for depends on the tension alone, so pieces of equal tension can share one evaluation, while x1 belongs to each piece. So the conversion happens in the constructor instead. If the given form is Exponential and sigma exceeds steep_above (85), the constructor replaces it with Steep, using the piece's x1. A form given as Cubic or Hyperbolic is left alone. At sigma of exactly 85 the Exponential path and its bits stay as they are.

Where x1 comes from matters. The existing constructor has no x1, so it delegates with x0 + h. I will add an overload that takes x1 explicitly, because x0 + h can miss the fit's actual knot by an ulp, and that ulp is exactly what we are trying not to lose. The fit code should probably pass its knot through the new overload; I still need to look at the call sites.

In the evaluators, the Steep check has to come right after the exponential(*this) check. I am assuming exponential() tests for the Exponential alternative only, so a Steep piece falls through to its own path rather than to local(). The pair functions then evaluate Steep pieces singly, which I should confirm. Serialization needs a form tag 3 carrying ems, tm, e and x1, with read_form accepting it. The fuzzer's knot check has to treat Steep like Exponential, holding it to the rounding bound rather than to exact y0. While I am in the fuzzer, I want it to drive the strict policy and check tensions against the cap. The policy serialization then needs a tag for strict too.

Tests should pin down the following for tensions well above 85, say in the thousands, across random h, slopes and data. The value at x1 equals y1 to a few ulps of the data. The first derivative at x1 matches yp1. The second derivative at both ends is accurate relative to its size. A piece at sigma 85 must keep the Exponential form and its results bit for bit. A Steep piece must survive a serialize/deserialize round trip with x1 intact. A piece built through the old constructor should agree with one built with an explicit x1 equal to x0 + h.